In the full show, Sinkhole's cube launch times and Greetings' cube layout depend on exactly where each scene's draws fall in the shared drand48 sequence. Nothing checks this today. If a scene constructed earlier draws more or fewer values, or the scenes are reordered, both layouts change silently and the show no longer matches what it should look like. I want a test that fixes each scene's draws to its expected place in the sequence.

The existing Sinkhole tests check the shape of the launch times: whole seconds after 28.067, taken from thirty draws. They do not say which thirty. In the real show, the three scenes constructed before Sinkhole are expected to use up 1004 values. That puts Sinkhole's thirty launch draws at zero-based indices 1004 to 1033. Greetings then uses five draws per cube, starting at 1034. X uses the first two draws, as sin(3.14·r1)·(1+r0). Y is 12·r2. Z uses the last two, as sin(3.14·r4)·(1+r3).

Seeding each scene on its own would only repeat what the existing tests already cover. It would not catch a change in construction order or draw count. So the test captures the random state, builds and inits a full MyDemo, finds both scenes, then restores the state and replays 1094 drand48 values to get the expected numbers. The fixture probably needs helpers to save and restore the drand48 state. If they don't exist yet, I have to add them.

Launch times are doubles and are compared with a 1e-9 tolerance. Cube positions are floats, so the expected values are computed in double, cast to float, and compared with EXPECT_FLOAT_EQ. The replay buffer of 1094 values only covers twelve cubes. Greetings::kCubeCount therefore has to be twelve, which I still need to confirm, or the indexing runs past the end of the buffer.